Log_Check decides for itself whether a log entry's date and time are real. It uses its own hand-written rules, so it can accept an entry that the code which actually stores the date and time would reject, or reject one that would store fine. I want the check to give the same answer as that storing path, so a record that passes the check can always be written. While in this file, the two handset date and time formatters repeat the same code and should share it, with no change to the text they produce.

Right now Log_Check calls a local isRealDateTime. It expects a 10-character "YYYY/MM/DD" and an 8-character "HH:MM:SS" with the separators in fixed places. It reads each field with a small digit parser that returns -1 on a non-digit, requires a year of at least 100, and then asks QDate::isValid and QTime::isValid. Its comment says these are "the same dates the database accepts", but nothing ties it to that rule. It is a second copy of the date rule, and the two copies can drift apart.

The codebase already has storedDateTime, which turns the combined date-and-time text into whatever gets stored. I am reading it as probably a QDateTime-like value whose isNull marks input it cannot use. If Log_Check builds that text with the existing dateAndTime helper (date, a space, time) and rejects a null result, the check is exactly the storing rule. The alternative is to keep the local validator and tune it to match, but it would still drift the next time either side changes, so I am dropping it. That also removes the number helper and the QDate/QTime includes, which nothing else here uses.

The cost is that the old structural checks now live only inside storedDateTime. These are the exact lengths, the slash and colon positions, digits only, and year of at least 100. I still need to look at how strictly storedDateTime parses. If it tolerates a shorter field, surrounding spaces, or a year below 100, Log_Check becomes more permissive than before. That would only be a problem if some later step assumes the fixed width. The other checks in Log_Check stay where they are: the unit serial length over 10, the log-number limit of 32767, and the rest.

The formatter cleanup is separate and mechanical. dateText builds "20" plus the first pair, a slash, the middle pair, a slash, and the last pair. timeText builds the same shape with colons and no prefix. Both go through one helper taking a prefix, the token and the separator. The left/mid/right slicing stays the same, so short or odd tokens produce the same clipped text as today.

Tests should pin Log_Check against the storing rule. It should accept a normal date and time. It should reject an impossible day such as the 30th of February, an hour of 25, a minute of 60, and non-digit characters. Ideally a table of inputs should show that Log_Check passes exactly when storedDateTime gives a non-null value. For the formatters, a full token and a truncated token should produce the same strings as before.